The test helpers for the word-puzzle game tests don't follow the project's formatting conventions. The word list in elevenWords packs two entries per line with hand-aligned padding, and GameTest::clickCell is squeezed onto a single line. This makes diffs noisy and the code hard to scan. The file should match what the project's formatter produces, with no change in behaviour.

Today elevenWords returns eleven WordEntry pairs, from APFEL through ZUGABE. Ten of them sit two per line, padded with manual spaces so the second column lines up, and ZUGABE sits alone at the end. GameTest::clickCell has its whole body on the signature line and just forwards to click(cellX(rc), cellY(rc)). Neither layout matches the rest of the file. The one-line function is the formatter's short-function style, which the project probably doesn't allow, so running the formatter would rewrite both places.

I'll put each word entry on its own line inside the braced return and give clickCell a normal multi-line body. I considered keeping the two-column table and shielding it with formatter-off markers, but the data is short and one entry per line reads fine. The words, hints, order and count have to stay exactly the same, because the tests probably depend on having eleven words. ZUGABE ("nie im Raetsel") is likely the one meant to be left out of the puzzle. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.